When a remote client presses a command, nothing distinguishes it from the operator's own click. The log does not say who sent it, and the queue shows it as if the operator had pressed it. Both the log and the queue should name the remote presser, so the operator can tell who is acting on the stages. The operator's own clicks should stay unlabelled.

Today Host::press(int control) takes no notion of who clicked. It checks refusal, notes the emergency-stop hold, commits to the runtime and pokes the live view. The activity view built by observe::describe_activity only knows the runtime's command text. I'll give press an optional `by` string that defaults to empty, so existing callers and the operator path are unchanged. When `by` is set, I tell observers a note such as "remote client 2: Home X" before the commit. That way the note comes ahead of whatever the program prints. If the commit succeeds, I record its id in a map keyed by commit, under mu_.

The runtime has no place for an owner, so labelling happens at the host. Both read() and activity() pass their view through one helper. It appends " (by)" to matching queued commands and rebuilds the map from only the ids still queued. Commits leave the queue once and never return, so pruning this way is sound. activity() is const, so the map has to be mutable. The test should check the labelled and unlabelled queue texts, the order of the notes, and that the queue empties once the commands have run.